When a band is decoded from a spliced stream, a damaged scan can silently come out with rows different from a full decode of the file, and nothing tells the caller this can happen. I want the limit documented and the splice to report when it has redefined DC tables.

A splice today carries `Head` (the header plus the new first MCU), `TailFrom` and `Height`. To keep the file's own bytes usable from `TailFrom`, the builder can redefine DC tables with extra DC difference codes. These use lengths the file's tables leave free, so the new MCUs end at the same bit position as the old ones. Nothing in `TJpegSplice` records whether that happened. The catch is that those codes sit in space where the file has no code. A damaged scan below the splice that holds such a code would normally be passed over by the decoder, possibly without a warning. In the spliced stream it would decode as one of the added codes and give other rows.

Refusing to splice over this would cost every clean file the speed-up. So I am stating the limit in the header comment: the stream is exact for a scan of codes its tables define. I am also adding a `CodesAdded` flag, set only when `Head` redefines DC tables with codes of its own, so a caller can decide what to trust. The builder has to set it. Splices at restart markers need no added codes and should leave it false, and probably so should splices whose bit position already lines up. Tests should pin down both cases: a splice that adds codes sets the flag, and one that adds none leaves it false.